Tolmu gives no way to start it automatically at login. Users who want their mail checked from the moment they sign in have to set that up by hand with their desktop's own tools. The Options page should have a checkbox, "Start Tolmu when I log in". It should reflect whether an autostart entry exists now. Its effect should follow the dialog's rules: ticking or unticking takes effect only on OK, and Close leaves things untouched. Where autostart cannot be offered, for example from a build tree, the box should be greyed out and its hint should say why.

Today buildOptions lays out four checkboxes on OptPan at 24-pixel steps: ChkAuto at y 20, ChkMin at 44 with the UpDown spin box and its "minutes" label beside it, ChkHead at 68 and ChkTray at 92. The skin directory label sits at y 116 with its edit at 134. That leaves no free row for a fifth checkbox. Rather than push the skin fields and everything under them down, I tighten the spacing to 20 pixels: 16, 36, 56, 76, and ChkStart at 96. I move the spin box and its label up by the same amount so they stay level with ChkMin. The skin rows keep their place.

The state lives in a TAutostart member on the dialog, built by ForThisProgram. It carries Enabled(), Set(), and an Unavailable reason string. FormShow already resets per-show state, so that is where ChkStart picks up its enabled state, its tooltip (the reason) and its checked state. The box then shows the real file on every opening, even if something outside Tolmu changed it since the last one. In OKClick I call Set only after SaveOptions, only when the box is enabled, and only when the tick differs from Enabled(). That way an untouched box never rewrites or removes an entry. This matters for an entry the user switched off with Hidden=true: it reads as unticked, and OK must leave that file exactly as it is.

A test should run the real main window offscreen, with XDG_CONFIG_HOME pointed at a scratch directory and the program path set to an installed-looking location. It should check each pairing of box state and button: tick plus OK writes the entry, tick plus Close writes nothing, untick plus OK removes it, untick plus Close keeps it. It should also check that a switched-off entry stays byte-for-byte the same unless the box is ticked, in which case our entry replaces it.